The parameter table's entries go by two names. The table type is being renamed, but the code that reads it still calls each entry a "spec". This affects the processor's parameter layout, the command-line helpers and the tests. I want one consistent name for these entries everywhere, so the code reads the same in every place. Nothing about the plug-in's parameters or behaviour should change.

`createParameterLayout` walks `params::kParameters` with a loop variable named `spec` and builds one JUCE parameter per entry. A floating entry becomes an `AudioParameterFloat` with a `NormalisableRange` built from minimum, maximum, interval and skew. A choice entry becomes an `AudioParameterChoice` from its `numChoices` labels, with the default cast to int. A boolean entry becomes an `AudioParameterBool` that is on when the default is at least 0.5. The element type is becoming `params::ParameterInfo` instead of `params::Spec`, and the helpers that name the type now take `const ParameterInfo& info`: `normalisedDefault`, `plainValueFor` and `setParameter`. Because the loop here uses `const auto&`, it would still compile unchanged. But leaving `spec` in place would keep the old vocabulary alive beside the new type. So I rename the variable to `info`.

I could add a `Spec` alias for the new type, but that keeps two names for one concept, which is exactly what I want to remove. This is a pure rename, so the field accesses, the version hint passed to `ParameterID` and the `false` symmetric-skew flag all keep their current meaning. I still need to search the project for any leftover `Spec` references. The existing tests should pass unchanged and need no new test: the LV2 scale-point test, the host-load test that checks 50 parameters against their normalised defaults, and the state-restore test.